In the image processing window, the side panel's controls get squeezed or disappear behind the "退出 " button when the window is short. Long captions or a long archive number can be cut off. On small or maximised screens every panel control should show whole and stay reachable.

Right now FrameSubScanner is a plain child of m_frameScanner. layoutWindow stretches it to the full panel height, and m_btnExit is placed near the bottom and raised over it. When the window gets lower, the column layout packs its rows into whatever height is left and the exit button lies on top of the last ones. The panel's width is also fixed at px(3225) no matter how wide the captions are. I could shrink fonts or spacing, but that only moves the point where it breaks. A better fix is to put FrameSubScanner inside a scroll area above the exit button, with widget resizing on, no horizontal bar and no focus. The header then has to declare m_panelScroll and forward-declare QScrollArea.

The width still needs care. A vertical scroll bar takes room from the captions, so the panel width should be the larger of the design width and the sub-frame's size hint plus the scroll bar and frame widths. The window's minimum size should then keep a usable view beside the panel. txtDocName should wrap so a long archive number doesn't set the width. In layoutWindow, the scroll area has to end above m_btnExit instead of covering the full height, which means working out the geometry from exitHeight. A test should check, across common window sizes, that every shown control in FrameSubScanner and the toolbars reads whole.